The headless world only drives the stock foot-bot devices: the plain proximity sensor and the battery sensor. A controller that uses the extended foot-bot's proximity ring and battery gets nothing. Its ring never shows readings. Its battery is never seeded with the configured charge and never shows the state of charge. Any switches the controller sets on that battery are ignored. Such a robot also keeps driving with an empty battery, because the stop-on-empty check only looks at the stock sensor. The extended devices should behave like the stock ones in every step, so those controllers can run headless.

Today `FindDevices` looks up the stock devices by name (camera, battery sensor, and the others) and stores typed pointers in `SBody`. `Sense` then computes `ProximityReadings` only when `s_body.Proximity` is set, and writes the battery reading only through `BatterySensor`. `Drive` skips motion when `BatterySensor != nullptr` and the battery is empty. A controller built around the extended foot-bot's ring and battery finds none of these pointers set. Its sensors stay blank, its charge is never seeded, and its wheels never stop.

I plan to keep the extended devices out of the world's core types. They live behind a separate header of device helpers that I'll include here. `SBody` holds them as plain `argos::CCI_Sensor *` under the names `ExtProximity` and `ExtBattery`. The helpers find them on the controller, push readings into them, seed the initial charge, and read switches back. That keeps the world code from depending on the extended classes' layouts. Otherwise I would need another typed `Device<...>` lookup for each extended class, tying the world to their headers.

The helpers have to be registered before any robot's devices are looked up. I'll do that in the `CWorld` constructor that takes the tick rate and arena size, after the tick-rate check. `RegisterWorldDevices` should probably tolerate being called more than once, since several worlds can exist in one process. It is also worth checking whether the constructor that takes an `SExperiment` reaches this registration too.

In `FindDevices`, when `ExtBattery` is found, its initial charge overrides `Battery.Charge`, so the configured state of charge is respected. In `Act`, the extended battery's switches are read into `SBattery` before driving and before `Battery.Step`, so a switch flipped by the controller this tick affects this tick's drain. In `Sense`, I'll compute the ring once when either proximity device is present and feed the same vector to both. That keeps the two consistent and avoids a second, costly `ProximityReadings` call. The extended battery display is refreshed right after the stock one. For `Drive`, I'll replace the stock-sensor check with a new `SBody::HasBattery()` that accepts either sensor. Otherwise an extended-battery robot would drain to zero and keep moving. A robot with no battery device at all still drives freely, as before.

The test that pins down the battery gating is `AnEmptyBatteryStopsTheWheels`. One robot gets `<battery soc="0.004"/>` and wheels at 20 cm/s. A second robot runs without a battery. Both step 50 times. The first must end empty, having stopped near 19 steps' worth of travel at 2 cm a step, within 0.021 m. The free robot must be at 49 steps' worth, within 1e-9. That is one step short of 50 because the robot senses before it first acts. I would add tests for the extended devices too: the ring reading matches the stock ring, the charge is seeded from the configured value, and a switch changes the drain.